The editor has no way to add an icon font. Building a font image from an icon font file or from a set of SVG icons works only from the command line, which means leaving the window and then reloading the project. The side panel should get a button, "添加图标字体（字体文件或SVG）", that opens a form for either source. A mistake in the form should keep it open and say what is wrong, and nothing should be added. A successful add should be a single step that undo removes completely and redo restores.

Today the side panel offers the standard font button and the add and delete picture buttons. The icon font path exists only in the command line tool. That tool collects SVG files, parses the code point list with parseCodePoints, and calls addIconFontImage with a newFontScene factory to write the picture and register the font image. The window should reuse that machinery so the window and the tool cannot drift apart. I also rewrap a few over-long lines in the tool and its tests while I am in there. Those edits are formatting only.

The main obstacle is testing. The new form is modal, and the test harness only scripts the standard questions through ScriptedPrompt: open, open many, save, directory, font and colour. Finding the active modal widget with a timer would be fragile. Instead I route the form through the prompt: runForm on the prompt, and a "form" kind in ScriptedPrompt. Its answer is a FormScript, which fills the dialog as a user would and reports whether it was accepted. The real prompt probably just calls exec(). The Prompt interface still needs checking to confirm it gains a matching virtual.

For the success test, I write two tiny SVGs named 41-a.svg and 42-b.svg. The test picks the SVG source, size 24, and the option that keys characters by file name, then clicks btnIconFont. The test answers the prompt with the project path first, which probably means the window asks where the project lives before it writes the picture. The test then checks several things: there is exactly font image 0, its characters have keys 0x41 and 0x42, images/0.jpg exists in the project, and the undo stack holds one command.

Undo has to take away the font image, delete the picture file and empty the table. Redo has to bring back the same scene object, not a rebuilt one. So the command keeps ownership of the scene while it is undone and rewrites the picture on redo. The test compares the scene pointer before and after to pin this down.

Refusal happens inside the form's accept. It must validate before closing, show the warning through the prompt, and leave the result unaccepted. The refusal test chooses the font file source with a path that does not exist and code points "0xF000, home". It expects the first recorded message to contain "“home”不是字符编码或编码范围", which probably comes from parseCodePoints. That means the code points have to be checked before the font file is opened. Otherwise the missing-file complaint would come first. The test also checks that no font image appears.

Some edge cases remain. Cancelling the project question or the form must add nothing and push no undo command. The form's radio buttons decide which fields matter, so validation should ignore the fields of the unused source. Both tests reach into the dialog's widgets: radioSvg, editSvgFiles, spinSize, radioKeyNames, radioFontFile, editFontFile and editCodePoints. Those widgets therefore need to be accessible to the test. In the main window I add the button under the picture buttons, connect it to addIconFont, and give it its text in retranslateUi.